The info dialog and the window's database-type lookup reach into the hub's global main object to find the network module and the open database. This ties UI code to the hub. The UI should get what it needs without that global, so it can be built and tested on its own.

Today `DialogInfo::slotRefresh` lists gateways by checking `gMainClass` and its `networkModule`, then walking `clients`. In the other file, `activeDbType` reads `sqlBaseModule->dbType` through the same global and falls back to `config().DBType`. Both need `hub/mainclass.h`, so the UI depends on the whole hub just to read two values. I'd rather not hide this behind yet another global accessor. The dialog should hold its own pointer to the network module, supplied by whoever creates it. The opened database type can live in the shared config, with a negative value meaning no database has been opened yet.

If the pointer is null, the dialog shows no gateways, as it did when the global was missing. This means the dialog's header and every place that creates it need updating, and whatever opens the database must record its type in the config. A test should check two things for the dialog: no gateways when it has no module, and one entry per client when it has one. For `activeDbType`, it should check that the config fallback applies only while the opened type is negative.